Running a scan wakes every ATA disk that has spun down. The scan sends SMART enable, IDENTIFY, attribute and threshold reads to every disk. A disk in standby spins up for them, and that costs time, noise and wear on disks the user let sleep on purpose. The scan should first find out whether a disk is awake. A sleeping disk should be left alone and reported as asleep in the log, on its page and in the drive table, with whatever identity can be had without waking it. Reading sleeping disks anyway should stay available as an explicit option.

Today scanAtaDrives goes straight from naming a record to the SMART path. For a non-ATAPI drive that means enable, then IDENTIFY EC, attributes and thresholds. All of these need the medium, so a spun-down disk wakes on the first one. No command in the current order tells us the power state. The fix has to put CHECK POWER MODE (0xE5) ahead of everything else, because a standby disk answers it without spinning up. The request filter must also accept that one command and only in its no-data, 24-byte form.

I put the power question in the loop before the existing `if (!record.atapi)` block. A sleeping disk then gets nothing more and the loop `continue`s, which leaves the SMART path itself untouched. ATAPI drives are not asked. Their slot in the trace stays "identify A1". I store the answer in record.powerMode and set record.asleep from `!options.wakeDisks && !isAwake(...)`. A failed question leaves the mode at Unknown, and I am assuming isAwake treats Unknown as not awake, so a disk that does not answer is left alone too. That matches the header comment and needs a check in isAwake. A failed question followed by stalled() breaks out of the loop, the same way the other commands handle a stalled channel.

A sleeping disk still gets a page. When the power answer says the driver can give the identity without the disk, I send IDENTIFY and show its data as usual. Otherwise the page shows only the drive number. I log a line saying the disk is asleep and why it was not read, with powerModeName, and add an entry to table.asleep. That list needs clearing at the start of the scan, like driveCount, so it holds only the current scan's disks. The options travel from scanDrives, which gets a defaulted ScanOptions parameter so that existing callers still compile. The ScanView gains showAsleep with an empty default.

Tests need to pin down several things. The trace must show "power N" before "enable N" for ATA disks and not for ATAPI ones. A standby disk must get nothing after the power question, and the view must show "asleep" for it. With wakeDisks set, the full read must happen anyway. The request filter must reject other power commands, the 16-byte answer form, and any SMART key on 0xE5. powerModeFromCount must map the count register values correctly.